Exporting a bank file to a source folder, or checking one, currently loads the whole bank into memory before doing anything else. Every course, chapter and question is held at once. A large bank can therefore use a great deal of memory just to be exported or checked. I want `export` and `check` to work through the bank one chapter at a time so memory no longer grows with bank size. Their results must not change: the same source folder, the same problems reported, the same summary line and key statistics. Empty courses and empty chapters must come back unchanged after export.

Right now `exportBank` calls `readBankFile(dm, problems)` to get a complete `BankSource`. It hands that to `writeSourceFolder` and then takes the picture list from `pictureNames(bank)`. `check` reads the bank the same way and hands it to `validateBank`. Only after that does it walk all courses and chapters to fill `KeyStats`. The local `summary()` helper also walks every question of the full bank to count types and pictures. All three paths assume every `SourceQuestion` is in memory at once. Questions are the bulk of a bank, so that assumption is what makes memory grow.

My plan is to split reading into two parts. The first reads the catalogue: courses, chapters, accounts and pages, with no questions. The second pulls the questions of one chapter on demand. That becomes a `BankFileReader` with `catalogue()` and `questions(chapter)`. The writer and the checker then consume a chapter at a time. I considered keeping `readBankFile` and freeing each chapter after use. That doesn't help, because the peak is still the whole bank. It has to be a reader that never builds the full list.

Everything that used to walk the whole bank needs an incremental form. The summary counts become a `BankCounts` that takes the catalogue once and then each chapter's questions. The old `summary()` can then just feed a whole bank through it, so the output wording stays in one place. The validator's `run()` splits into `checkHeader`, `checkCourse`, `checkChapter` and `checkQuestions`. Its duplicate-id sets for courses and chapters live in the checker object, so uniqueness still holds across the whole bank. `KeyStats::add` takes a question list instead of a chapter. Export gets a `SourceFolderWriter` with `writeHeader`, `beginCourse`, `addChapter` and `endCourse`.

The picture list has to be gathered during the walk. I'll keep the first-named order with a list plus a `QSet` for seen names, so the copy order matches what `pictureNames` gave. In `check`, `bank.picturesName` has to be set before the checker is built, because the checker receives the bank. `warnPages(missingPages(bank, …))` still only needs the catalogue pages, so it can stay as it is.

One edge case needs care. The old whole-bank read saw every row, including questions whose chapter doesn't exist, chapters whose course is missing, and sub-questions with no parent question. A chapter-driven read would silently skip those rows. So the reader needs a `reportStrays()` pass after the walk. It should report the orphans and still decipher their texts, so damaged text in an orphan row is still caught. The other pieces are empty courses and chapters. The writer must still emit `"chapters": []` and empty question arrays, because a course with no chapters never triggers `addChapter`.

Tests should pin down a few things. One: a course without chapters and a chapter without questions survive a build and export unchanged, with the exact `"chapters": []` text. Two: a question pointing at an unknown chapter with damaged text still reports the decipher failure. Three: a chapter whose course is unknown makes its questions report the missing chapter. Four: a sub-question whose parent question is absent is reported against `tabExItem`. The existing export and check tests already cover the summary and statistics, so they should confirm that the output is unchanged.